Readers that only want a consistent look at a table still have to take the lead's lock. Even without the lock, a reader cannot tell whether a writer was active while it read, because a write does not change the change counter until it commits. I want lock-free optimistic reads: a reader compares the header's counter before and after its reads and trusts the result only if nothing was written in between. Otherwise it reads again under the lock. This matters for read-heavy sessions that share files between processes.

Today, when a write begins, WriteTransactionFlag sets byte 14 alone in the file. At commit, SetCommitFields clears the flag and moves the counter in bytes 16-19 to counter + 1. Suppose a reader samples the counter, reads, and samples it again while a writer is still between start and commit. It sees the same value even though the records it read may be torn. Checking the flag as well would mean reading two separate fields without a lock. I would rather have one 32-bit word that tells the whole story, seqlock style. So the start of a write sets the flag and an odd counter (one above the last commit) in a single write of bytes 14 to 19, replacing WriteTransactionFlag with WriteTransactionStart. The commit then writes the next even value, so the transaction code adds 2 instead of 1. The journal should carry the odd writing counter too. A reader needs the counter without a system call, so DbfFile exposes MappedHead through File::MapHead. That returns null on network file systems, and there the reader falls back to the lock. ForgetCache lets a session drop records it read while a writer was at work.

Files written under the old scheme may rest at an odd counter, and that still needs a look. I also need to check uint32 wraparound, which keeps parity. Tests should pin down several things. The counter is odd and the flag set after a write starts. Commit leaves the counter even and exactly 2 higher. A read that overlaps a writer is rejected. A write attempted during an optimistic read fails with kErrArgument.